The clipboard helpers have three ways to put text on the clipboard. Two overloads of setClipboardText take narrow or wide text. A third, setClipboardCode, takes a code in a named code page. The narrow overload is only setClipboardCode with the ANSI code page. The wide one builds both clipboard forms its own way, apart from the path that real codes take through textBlocks. Tests that seed the clipboard can therefore use a path the product never uses. I want one way to set clipboard text, always with an explicit code page, and tests that seed the clipboard through it.

Today setClipboardText(HWND, const Text&) just forwards to setClipboardCode with AnsiCodePage. setClipboardText(HWND, const std::wstring&) is different: it builds its own ANSI block from ansiOf(text) and a wide block from the string. It never goes through textBlocks. So a test that seeds the clipboard with Unicode skips the textBlocks path that real codes follow. The header carries three near-identical comments for what is one operation, so the surface says more than the code does.

I'll remove both setClipboardText overloads and keep setClipboardCode as the only way to set the clipboard. Its comment will take over the contract: it replaces the clipboard, sets the owner, and returns false when the clipboard can't be opened (the old content stays) or the data isn't allocated or taken. I could keep the narrow overload as a convenience, but a hidden ANSI default is what I want callers to state outright. I'll keep the wide overload out entirely, because its separate conversion is the problem.

Callers have to change with it. In the clipboard tests, the table case, the held-elsewhere case and the desktop-typing refusal switch to setClipboardCode with AnsiCodePage, which is exactly what they called before. The delivery e2e test that seeds "ELSEWHERE" does the same and needs the encoding header for AnsiCodePage. The code-page test is the one whose meaning shifts. It used to seed the wide form of u8"货号-코드". Now it seeds the UTF-8 bytes under Utf8CodePage, so I'll move the utf8 string's declaration above the call.

That test should keep pinning the same results through the real path. CF_UNICODETEXT must equal the wide code. CF_TEXT must read "货号-??" because the Korean part has no form in the ANSI page. textBlocks on the UTF-8 bytes must still give matching blocks. If the two paths ever differed for UTF-8 input, this is where it would show. I'd also search the rest of the project for any remaining setClipboardText caller, because the build breaks wherever one is left.